The app tests run on the demo data, and today they have to ignore a "CAudioPlugin::InitPlugin" error-log line because the audio reader plug-in ("sound/plugin/sound.dll") is not in that data. Once the plug-in is found, the tests should expect a completely empty error log. Any logged line, including a plug-in failure, should then fail them.

Right now this demo test does not check that the log is empty. It loops over run.log and requires every line to start with "CAudioPlugin::InitPlugin ". That passes only because, without the plug-in, the sound loaders log this line. The same exemption exists in the shared helpers SceneLogLines and GameLog. Those helpers are also slightly inconsistent: one matches the prefix, the other matches anywhere in the line. If the demo data now has the plug-in, the exemption serves no purpose. It can also hide a real regression, such as the plug-in going missing again.

So I drop both helpers and their using-declarations. Every caller then checks run.log directly: most assert run.log.empty(), and the jump-table check compares !r.log.empty() against c.logged. I keep streaming run.log.front() as the failure message, so a failure names its first offending line. Those asserts are where I pin it down: with the plug-in present, a clean demo click-through leaves the error log completely empty.